Loading the settings file is all-or-nothing today. One stray value in the progress block, such as a class above 2, a course count outside 0 to 6, or a best-time tank byte outside 1 to 15, throws away the whole record: initials, bindings, volumes, options and every best time. Meanwhile the paper style and the language are taken with no check at all. A record of the right size and version should always load. A field that indexes a table or list should keep its value only when in range and otherwise fall back to its start-up value, leaving the rest intact.

Right now `settings_apply_record` refuses a record for three reasons: it is short, it has another version, or `progress_in_range` fails. That helper checks `get32(p, 0) > 2` for the class, the three course counts at offsets 12, 16 and 20 against 0..6, and the tank byte at the end of each 8-byte entry in both best-time tables against 1..15. Any one failure returns -1 before anything is copied. So one odd byte in a best-time entry costs the player everything in the file. The fields that actually index menus get the opposite treatment. `fe_paper_style` and `saved_language` are copied raw. The steering axis, second axis and screen position are range-checked, but an out-of-range value just leaves whatever the variable already held.

The progress checks are the wrong kind of strictness. From how I read their uses, the class, course counts and tank bytes are probably only compared or read behind a guard, so they don't need to reject anything. That still needs a look at each reader before I rely on it. The paper style, on the other hand, picks one of six menu texts and pictures, and the language picks one of five. Those are the values that can really index past the end of something. So I'll drop `progress_in_range` and its call. Only a short record or a wrong version will return -1, and in those cases nothing changes, as now.

For the indexing fields I want one small helper, `in_range_or(v, lo, hi, fallback)`. It returns v when lo ≤ v ≤ hi and the fallback otherwise. I could keep the existing "assign only if in range" pattern and extend it to paper style and language. But that makes the result depend on whatever happened to be in memory before the load, which would be a previous load or a half-initialised state. A fixed fallback makes the outcome depend only on the file. The fallbacks should be the start-up values as I understand them: axes 0..5 falling back to 0 for steering and 1 for the second selector, screen x and y 0..64 falling back to 0, paper style 0..5 falling back to 0, and language 1..5 falling back to 1. The language's low bound is 1, not 0, so a stored 0 has to fall back too.

Edge cases matter here. `geti` values are signed, so -1 and INT32_MIN must land on the fallback. Large positives like 0x7FFFFFFF must too. Each field is judged on its own, so one bad axis mustn't disturb the other axis or the screen position. The progress block is now copied as stored even when its values look odd, so a course count of -1 or a tank byte of 200 survives the round trip. That is only fine if the readers really guard them, which I still need to confirm.

The existing test that lists bad records has to lose its progress cases, because those records now load. What stays is missing, short and version 101, and each must still return -1, leave the best time untouched and keep `settings_loaded` at 0. Since it no longer needs to write single bytes, its special case can go and every case can use `put32`.

I also want a new test that builds a record where every checked field differs from its start-up value. It should then corrupt one field at a time, for each axis, each screen coordinate, the paper style and the language, at both ends of the range. For each, it should check that the file loads, that re-saving gives back the original bytes except for that field, and that the field equals its start-up value. It should also cover the progress values and check they come back exactly as stored.